The file-system layer reports failures in a different way for each operation. CreateDir returns a Windows code as an int. DeleteFile, CopyFile and MoveFile return a bare bool that drops the reason. ReadWholeFile and WriteWholeFile give back an optional or a bool and pass errno through an out-parameter. Callers juggle scratch ints, and the reasons for deletes and copies are lost. I want every operation to return nothing or the system error, carrying errno, the Windows code and a message, so callers can report failures the same way. The tests should follow the new interface.

Today this test file drives the file-system functions through the old signatures. Nearly every test declares `int err = 0` only to satisfy the out-parameter of ReadWholeFile or WriteWholeFile. Some then compare err against EACCES, ENOENT or EISDIR. CreateDir is checked against 0, kErrorAlreadyExists and kErrorPathNotFound as plain ints. The header is about to declare every operation as returning the project's Result type instead. The read returns Result<std::string>, and the rest, including CreateDir, return Result<void>. So these tests stop compiling, and they have to be rewritten against the new shape without losing what they assert.

The root problem is that each function used its own way to report failure. The out-parameter was easy to ignore, and DeleteFile's bool threw the reason away entirely. Moving everything to Result with a SystemError gives one place for errno, the Windows code and the message. The text-file wrappers can then use `error().Message` instead of calling SystemErrorMessage themselves. I keep the platform split inside the error. CreateDir still maps a missing parent to kErrorPathNotFound, as on Windows, but now by overwriting WindowsCode on an error built from errno. That keeps Errno honest as ENOENT.

In the tests I want small helpers rather than repeated ternaries. I'll add a templated `errnoOf` that yields 0 for success and `error().Errno` otherwise, plus `windowsCodeOf` for Result<void>. Returning 0 on success means a test can stream `errnoOf(written)` after ASSERT_TRUE. A test can also compare CreateDir's outcome to 0 directly, keeping the old assertions nearly word for word. Only CreateDir is asserted on Windows codes, so windowsCodeOf needn't be generic.

Success-path checks shrink to `ASSERT_TRUE(WriteWholeFile(...))`, which relies on Result converting to bool. `EXPECT_EQ(ReadWholeFile(...), bytes)` relies on Result<std::string> comparing against a string, as optional did. I should confirm Result supports that comparison, and printing for gtest failure output. If not, I'd dereference. The failure tests must keep pinning down the important facts. A read-only file gives EACCES and keeps its bytes. A read-only folder gives EACCES and no stray temporary file. Writing onto a folder fails with some nonzero errno and leaves the listing unchanged. Reading a missing file gives ENOENT, and reading a folder gives EISDIR. I reassign the same `written` or `read` variable across cases, which needs Result to be assignable.

The case-insensitive tests keep their meaning. Reading under another spelling yields the one file's content. Writing under another spelling replaces that file rather than adding a second. When two spellings both exist, the exact one is taken as written. None of this depends on the error form, so only the plumbing changes.

Elsewhere, callers that ignored results now need to say so, with static_cast<void> where a return value is deliberately dropped. Examples are the best-effort restore in CreateUpdateTxt and the delete before writing Updater.ini. That suggests Result is marked nodiscard. The CreateUpdateTxt path reads the previous bytes only on success. DeleteFile now reports lstat failures and EISDIR through errno. That would be worth a test of its own later, but here I limit myself to keeping existing coverage intact under the new interface.